The song being made keeps its edited words in two places: the full text and the list of edited lines. Callers set each one on its own, so the two can disagree, and clearing one leaves the other behind. The lines are also shared by pointer. When the lyric editor keeps typing after handing its lines on, the saved song changes with it, and a reader that edits what it got back changes the stored state. I want the lines to be the only record, with the full text always derived from them, and the stored lines kept apart from both the giver and any reader.

Today the creation state has a public editLyric string and a public editLyrics vector of shared QVLyricModel pointers. Tests and screens assign them directly. clear() empties both, and clearEditLyric and clearEditLyrics each empty only one. Nothing ties the string to the lines. The cover screen setup assigns only the string, and the submit setup assigns only the lines. The synthesis requests are probably built from the string, so they can be sung from words that no line holds. Because the vector stores the editor's own pointers, a draft typed after hand-off silently rewrites what the flow thinks was submitted.

I'll make the lines the single source. Setting them goes through one call that takes a QVLyricLines. It stores its own copy of each model and drops null entries. The full text becomes a read-only editLyric() built by joining each line's draft in order. The reader editLyrics() must also hand out copies, so that mutating a returned line cannot reach the stored state. clearEditLyric then has nothing to clear and goes away, and clearEditLyrics is the only family clear for lyrics.

I considered keeping the string as a cache that is updated whenever the lines are set. That still leaves two fields to keep in step and a setter someone could call alone. Deriving the text on each read costs only a join over a short list. I also considered storing the pointers and only copying on read, but then the editor's later typing would still show through, and that is exactly what I want to stop.

Other work goes with this. The helper moves under creation/, so every include changes. The other tests stop using the shared singleton: each QVCreationFlow now builds and owns its state from QVDownloadHelper, and the screen tests reach it through the flow's state(). Their setups no longer call clear() by hand. The cover test builds its text through a one-line helper instead of assigning a string. The synthesis request test builds its state from two lines whose drafts join to the same "我们唱歌吧" it used before. Code that read editLyrics as a field must now call it.

In this file, the clear tests drop every use of the removed string field and check editLyrics() instead. clear() still has to forget the song while keeping the mix and the cancel closure. clearTune must still leave the singer, the lyric flag and the lines alone. The new test should pin down the value semantics. I set two drafted lines with a null slipped between them. The text should read "我们唱歌吧", and only two lines should be stored, since the null is left out. I then change the caller's first draft and the last line of a read copy. The text must not move, and the stored first line must not be the caller's pointer.